Settings files edited on Windows often are not plain code-page text. Notepad saves them as "Unicode" (UTF-16, either byte order) or as UTF-8 with a byte-order mark, and older editors leave a Ctrl-Z at the end. Such files read as if the section or key were missing, and a value can come back with a stray Ctrl-Z. Reading should match Windows: values in the code page, '?' for characters it cannot hold. Writing should keep the file's encoding and leave every other line untouched. Re-reading an unchanged file on every lookup is slow, but a changed file must still be seen at once. A FIFO named as the settings file must not hang.

Today the reader takes the file's bytes as code-page text and trims only blanks and tabs around names and values. Any file that is not plain code-page text probably goes wrong. A UTF-16 file has a NUL after every character, so no "[KORVALDE]" header matches. With a UTF-8 mark, the first header carries three extra bytes, and a value such as "Müller" comes back as UTF-8 bytes, not code-page bytes. A trailing Ctrl-Z stays attached to the last value, so "A=7" followed by the mark does not read as 7. The station's SettingsFile also calls getPrivateProfileString or getPrivateProfileInt with the local path for every key, which means it opens and parses the whole file once per lookup.

For reading, I want to decode the text by its byte-order mark: FF FE for little-endian UTF-16, FE FF for big-endian, EF BB BF for UTF-8. The decoded characters then map to the code page through the cp1252 helpers, with '?' for anything the code page has no place for. U+20AC becomes 0x80, and U+03A9 becomes '?'. This is why appendUtf8 and takeUtf8 have to leave the anonymous namespace. The Ctrl-Z mark joins the blanks that nameKey and readsBackAsWritten trim, together with vertical tab and form feed. That covers it at the end of the file, inside a section header, around the '=', and around a quoted value.

Writing is harder. Converting the whole file to the code page and saving it would destroy characters the code page cannot hold, such as an omega in a comment. So the writer has to remember the file's encoding, re-encode only the line it changes or appends, and copy every other line back byte for byte. The output stays UTF-16 in the same byte order, or UTF-8 with its mark. A big-endian file that has no final newline gains one, and the new section uses the file's own "\n" endings.

Several edge cases need handling. A UTF-16 file with an odd trailing byte should drop that byte and still read its values. A lowercase section name in a big-endian file must still match. getPrivateProfileInt has to see through both the mark and the blanks, so " 42" in UTF-16 reads as 42. A FIFO under the file's name would block the open for reading, so the file has to be checked as a regular file first: it then reads as missing, and a write into it fails.

To avoid parsing on every lookup, SettingsFile can keep the mapped local path and ask readIniFile again each time. A cache has to notice every change, though. A same-size rewrite within the same timestamp tick, a rename of another file over this one, and a removal should all count. Keying on size and modification time alone would miss the first case, so a file changed very recently should be read again on every read until enough time has passed. Once this is in place, the start-up benchmark no longer measures a fresh parse. It has to cycle through more folders than the cache keeps, and wait after writing them, so that each start-up really reads and parses its file once.

The tests should pin all of this down: every encoding with its expected code-page value, including '?' for omega and 0x80 for the euro sign, and the Ctrl-Z positions. For writes, they should check the exact bytes after writing and that the value reads back. They should show that each kind of change is seen at the next read through a section object, and that a FIFO reads as the default and refuses a write.